When an insurer's ИНН or КПП is wrong, the converter writes it into line 2 and says nothing. Anything that passes the shape check goes through, whether it comes from FIRMA.DBF or is typed by hand. The file should still be written as given. The user should also be warned that the value cannot be right and told where it came from, so it can be fixed at the source.

At the moment GetInsurerRequisites gives back one joined string, "INN,KPP,". The record rewrite only concatenates it into line 2. Once that happens the separate values and their origin are gone, and origin is what the user needs to know: the table with its field name, or manual entry. So I'll split the reading into a function that returns a small struct. It holds the ИНН and КПП in code page 866, a UTF-8 origin text for each, and a Text() method that rebuilds the exact joined form. GetInsurerRequisites stays and simply calls it, so any other caller keeps the same string.

In the converter I'll check each value with InnDoubt and KppDoubt and raise a Requisites warning on the insurer line. The value is converted from code page 866 before it goes into the message. The written output must not change. The existing tests use ИНН 7701234567, which probably fails a checksum, so they need a valid ИНН so that they stay free of warnings.